TRANSPORT1 and ASSIGN1 write their solves back into the workbook the same way INTPROG1 does. Neither of them appears in the list of edition results pages. Report-dump, the workbook-page tests and the Calc round-trip test therefore never exercise either one. Both should be listed with their start screen's solve press.

EditionPages() holds one row per results page. Each row gives the program, the form, the stem and the page function, plus a write-back function when the edition writes its results into the workbook. Today INTPROG1 is the only write-back edition, listed as Form1 with IntprogWrittenCells and IntprogWriteBack. TRANSPORT1 and ASSIGN1 now have their own editions, so each can get a row of the same shape: Form1 with its stem, a written-cells function and a write-back function. These probably live in transport1_edition.h and assign1_edition.h, which I have to include. I keep each as one page, the solve press, just as INTPROG1 is, and I update the header comment to say so.

Other code has to change with this. The listed workbook pages need each example description paired with its worked-example golden. The Calc test should loop over all three write-back editions, and on reopening it should check that cells outside the golden and the data stay empty. Tests should pin the written cells against each golden, and the data cells should survive the save.